The import summary reports "必填项为空" (required field empty) without saying which field was empty. On tables with several required columns, users cannot tell what to fix in their file. The summary should name the empty field in that line. Also, when no worksheet name is given for a spreadsheet import, the import should read the workbook's first worksheet.

The summary groups skipped rows by reason. For each reason it prints the reason text, a row count and the row numbers. It lists at most ten numbers and then ends with "行等". For the empty-required-field case the reason reads only "必填项为空", so the class import test gets "必填项为空：7 行（第 2、4、6、8、10、12、14 行）". That is fine for a single-column table like product classes, but it is vague for the others. I want the missing field's display name in the reason itself, for example "必填项为空（类别）". That probably means rows are grouped per field, so rows missing different fields appear on separate lines. Putting the field in the reason, rather than next to each row number, keeps the compact row lists and the ten-number cutoff unchanged. The tests should pin the full text for the short list and the ending of the 12-row list that ends in "行等".

For worksheets, an unknown name must still give "输入表格名称有误，无法打开表格，请重新输入！". An empty name should instead mean the first sheet. In the test workbook that sheet is empty, so the test expects ok with zero rows added. Separately, the preview test no longer asserts a column width of 300 for column 0, so that width is no longer pinned.